Our loopback test server only speaks plain HTTP, so the HTTP client's tests cannot exercise HTTPS. A reply also cannot point a client back at the server, for example in a redirect, because the port is chosen at run time. Nor can the server act like one that reads a large upload slowly but steadily. The test server should be able to serve HTTPS with a given test identity, let a scripted reply name the server's own address, and pace how it reads a request body.

Today LoopbackServer takes only a vector of ScriptedReply and serves each connection in plain text. A reply's bytes go out unchanged. Reading a request is one recv loop with a 4096-byte buffer that runs until the head and its Content-Length body are in. I want three additions. First, an optional TlsIdentity on the constructor, defaulting to std::nullopt so every existing caller keeps compiling. Second, a "{SELF}" placeholder in the bytes field that becomes "127.0.0.1:PORT" when the reply is sent. A placeholder is the natural choice because the port is only known after binding, and the test can't build the string beforehand. Third, two body-pacing fields: bodyReadPause, and slowBodyBytes as the byte count it covers. The first slowBodyBytes of the body are read in pieces of at most 64 KiB with the pause before each, and the rest as fast as it arrives. Zero keeps today's behaviour. The header also drops a duplicate chrono include and adds optional and the TLS identity header.

In the implementation, the reads and writes need a Peer abstraction holding the fd and an optional SSL. TLS calls must wait according to WANT_READ or WANT_WRITE while still honouring the stop eventfd. The pacing applies only to body bytes, not the head. Tests should pin down that a client fetch over HTTPS against a self-signed loopback identity works, that a 301 whose Location uses {SELF} is followed, and that a slowly read upload still completes within the client's idle limit.